The small VARIANT maker functions (v_i4, v_r8, v_bool, v_text, v_date, v_object, v_null) each repeat the same declare, VariantInit and set-the-type sequence before filling in their payload. That repetition makes the helpers noisy to read and easy to get subtly wrong when another kind is added, for example by forgetting to initialise. I want the shared setup written once so every maker reads as just "this type, this value", with no change in what any of them returns.

Every maker today declares a local VARIANT, calls VariantInit on it, assigns V_VT, then sets the matching union member and returns it by value. v_null is the extreme case: it is nothing but that boilerplate with VT_NULL. The only differences between the makers are the VARTYPE and the payload line, so the duplication is pure structure, and a future maker could easily skip VariantInit or pair the wrong VT with the wrong field.

I'll add one small helper that takes a VARTYPE, initialises a VARIANT, sets its type and returns it. Each maker then starts from that and writes only its payload; v_null just returns the helper's result directly. I considered a single generic maker templated on the value type, but the payloads differ too much for that to stay simple: v_text allocates a BSTR with SysAllocStringLen, v_bool maps to VARIANT_TRUE or VARIANT_FALSE, and v_object calls AddRef only when the pointer is non-null. Keeping the per-type functions with a shared prologue preserves those details in plain sight.

Returning a VARIANT by value from the helper is fine because it is a plain struct and at that point owns nothing; ownership of the BSTR or interface pointer only starts in the caller, so the order of operations does not change. Behaviour should be identical, so existing tests that build values through these makers ought to pass untouched. If a test is wanted, it should check each maker's V_VT and payload, that v_object(nullptr) leaves a null dispatch without crashing, and that v_null has VT_NULL.